Measurement timestamps in the UI layer still use a UI-local `Duration` type, while frames arrive carrying the transport layer's frame timestamp. Recording, file encoding, CSV export, tests, fuzzers and benchmarks should all use the transport timestamp type, so there is one representation of frame time and no duplicate type.

In this file, `hour_of_data()` builds synthetic data. For each sample it computes a nanosecond count, splits it into whole seconds and a `uint32_t` nanosecond remainder, wraps the pair in a `Duration`, and passes that to `d.record`. `MeasurementData` now takes `transport::FrameTimestamp` for its timestamps, as the fuzzer and app tests in the other files show. So the old `Duration` no longer matches.

The fix is to build a `transport::FrameTimestamp` from the same two fields. That type takes the same seconds and nanoseconds pair, so the arithmetic stays exactly as it is. The nanosecond part is below one billion, so the cast still fits. I am not adding a conversion from `Duration`, because the aim is to retire that type and not keep two side by side.

I still need to check that this file's includes pull in `transport/device_frame.hpp`, probably through the measurement data header. Other users of `Duration` (the CSV writer, the codec, the synthetic recordings, the plot tests) are changing in the same way. A build of the benchmark covers this change, and no test pins down new behaviour.